Painting a live camera frame into the window is much slower than it should be on some machines. A 1080p copy has taken about 3.3 ms where 0.33 ms is possible. The slowdown depends on where the renderer's picture buffer sits in memory relative to the window memory it is copied into. When the source lies a few bytes below the target within the same page, the processor's fast string copy degrades badly. Prepared pictures should be laid out so the copy into the window runs at full speed, whatever address the window's image happens to have.

Today the renderer fills a pooled vector and hands it out through IPreparedPicture::Picture as `pixels`, with the top row at the start of the buffer. Both the camera's TakePicture and the test build a QImage straight from `pixels->data()`. Where that data lands within a page is left to the allocator. The painter then copies it into the window's backing image with drawImage. If the source ends up a little below the target modulo 4096, the copy is slow. Nothing in the code controls this relationship, so speed depends on luck.

My fix is to let the caller tell the renderer where it copies to. The renderer then starts each picture half a page away from that address, modulo the page size. Picture gains an `offset` field, and each pool buffer gets a page of extra room so any offset fits. I am choosing this over aligning buffers to a fixed boundary. The window's target address is arbitrary, so only the relative distance matters, and fixed alignment cannot guarantee that distance. The controller learns the target after painting, from the painter's device when it is a QImage. It maps the painter's origin and gives up if that point falls outside the image. The renderer stores the address atomically, since the stream thread reads it, and it starts from a default of 16 until told.

Every reader of Picture must now add `offset`. That means TFCamera::TakePicture, the test helper, and probably other consumers that still need a look. The test should set two targets, 16 and 0x7ff0, and check that the picture's first pixel sits exactly 2048 bytes past the target modulo 4096. It should also check that the pixels still match. These two extra deliveries raise the listener counts by two.